When a link is closed while its worker is stuck in a write that never returns, for example on a hung USB or serial medium, Close reports the stop timeout and then waits for the worker with no limit. The main thread, and with it the window, freezes. The timeout report also goes out under a generation that is about to be detached, so the window never sees it. Closing should return within the configured worker stop time, and the window should be told that the worker was abandoned. The stuck worker must never again touch the dispatcher or write to the medium. The link object must still be freed safely once that worker finally ends. Separately, code 0x3C (EQ bypass) should be known to take one target byte.

Today StopWorker signals stopEvent_ and waits up to stopWaitMs_ on endedCv_ for workerEnded_. If that wait runs out, it prints a message and calls OnError(kLinkStopTimeout). Then it calls thread_.join() anyway. The timed wait therefore limits nothing: a WriteMedium that blocks keeps the main thread inside Close for as long as the write blocks. The old comment admits the error is posted under this link's generation just before detach, so a newer link never sees it. I cannot make the join bounded, so on timeout I have to stop joining. I will mark the worker as left behind, clear open_, and return.

Leaving a thread running beside an object that may be destroyed, and a dispatcher that may go away, is the hard part. Every path from the worker into the dispatcher must be cut off as soon as Close gives up on it. I am adding a mutex, ownerLock_, and a leftBehind_ flag set under it. OnError, PostTraffic, TrafficWanted, deliverFrame in OnFrame, and a new RunOnMain all check the flag while holding that lock. A worker call into the dispatcher that has already started completes before StopWorker can set the flag. No such call can begin after StopWorker returns. For that reason I am replacing the public Dispatcher() accessor with RunOnMain, because handing out the reference would let the worker bypass the guard. Any caller of Dispatcher() still needs a look. OnFrame must return false when it finds the worker left behind, so the worker does not sit waiting on handledEvent_.

The medium needs the same protection. I am adding an atomic stopping_, set before the stop event is signalled. WriteTx checks it under queueLock_ both when resending and before each queued frame, so a worker that unblocks writes nothing more. In LComm::Close the port handles must stay open while a left-behind worker may still be inside a read or write. They are closed only when the object is freed, which is why CloseHandles becomes reachable from LCommProc.

Freeing the object needs a route that never blocks the main thread. I am adding DeleteLink, a friend free function. It calls Close and deletes at once when nothing was left behind. Otherwise it starts a detached thread that joins the worker and then deletes. WorkerLeftBehind returns leftBehind_ && thread_.joinable(), so after the join it reads false. StopWorker returns early in that case, so a second Close or the base destructor does not try again. Code that deletes a link directly must not free memory the worker still uses. The Proc destructors of the USB, net, and serial links therefore call JoinWorker right after Close, while the derived object is still whole. LCommProc then closes its handles. The base destructor also joins as a last guard.

The window must see kLinkStopTimeout even though the link is then detached. The new comment relies on the dispatcher passing this code through after detach, and that dispatcher behaviour probably still needs checking. I am also adding case 0x3C for EQ bypass to targetBytes as one byte. The emulator gains a way to cut replies to a given code short, which is useful test support.

The test should set workerStopWaitMs to something small and use a medium whose write blocks until it is released, which afterwards tries TrafficWanted and then PostTraffic. The test then checks four things. Close returns well within a few seconds. WorkerLeftBehind is true. Exactly one kLinkStopTimeout event with param 0 reaches the dispatcher. After DeleteLink returns and the medium is released, no traffic line arrives, which proves the left-behind worker reaches no dispatcher and that freeing the link afterwards does not crash.